Topic edit statuses (concluded, in edit, ignored) appear as bare numbers 1, 2 and 4 across the model, shell, navigator, printing and counting code. Readers have to recall what each number means, and the code can drift out of step with the values the plan file and template store. The statuses should be named in one shared place and used by name everywhere.

Right now StatusEdicaoPadrao in EstadoItemPlano reads the template's default status. It returns 0 when the query finds no row. When the stored value is empty it returns a literal 2, meaning "in edit", and otherwise it returns the stored byte. The same 1/2/4 convention repeats in the navigator node default, the menu check marks, FormataNoNavegador, TPlano's counters, the print and export skip logic, and TotalTopicosPorStatus. Only comments in ItemSumarioVista and TotalTopicosPorStatus explain it. I'll put a StatusTopico namespace of int constants next to StatusBits in foundation/Objetos.h. I'm choosing plain constexpr ints over an enum class because the values are compared with ints from toInt() and with stored bytes, so casts would only add noise.

Here I include Objetos.h and return StatusTopico::EmEdicao for the empty case. The 0 returned when no row is found is a separate outcome and stays as it is. This should be a pure renaming, so behaviour must not change. A test should confirm that an empty default still gives 2 and that the counts of ignored subtrees stay the same.